The GUI program nimbrel's --help text is too thin. It only says "[--help | --version]", it does not say where the finished theme files end up, and it leaves out the Qt options the program also takes, the settings file, and the environment variables that affect it. The manual page is made from this same text, so it has the same gaps. Users need one place, in both the help and the manual, that lists the options, the files the program reads and writes, and the environment it depends on.

Today kUsage is a short paragraph. Its usage line lists only --help and --version. It explains the window and says the source bitmaps clouds.bmp, cloudshgt.bmp and view.bmp are read from the current folder, else from the program folder. It then points to nimbrel-cli. The nearby comment says --help and --version are answered before the window system starts, and everything else goes to Qt. So options like -platform really are accepted, but the help never mentions them. The outputs (NAME.wtb, NAME.wt, NAME.bmp in the simulator's Weather\Themes folder, else the program folder) are not mentioned either, nor are Muster.bmp and nb.ini.

Since help2man builds the manual page from this text, I am expanding the string itself rather than writing a separate man source that could drift from it. I'll add a comment saying so. The new layout uses Options, Files and Environment sections, which help2man turns into manual sections. I'll also make the bitmap rule exact: the current folder is used only when it holds all three files. I'm listing just -platform and -style from Qt's options and noting they belong to Qt.

The file and environment details need checking against the code before I commit to them. That covers the nb.ini fallback to $XDG_CONFIG_HOME/nimbrel or ~/.config/nimbrel, the WINEPREFIX default of ~/.wine, and the exact Themes lookup, since I am describing that code in the help. The usage line becomes "[options]". A test should check that --help prints this text and exits without a display. If a help2man build step exists, it should also be checked to confirm the new sections render.